When a pipeline is run from Python, input values that are quorvane.Events or quorvane.ChannelTable objects are not taken as those kinds. Only a Series is kept as it is, and anything else is handled as a plain array. Events and channel tables should go into the pipeline as their own artifact kinds, so pipelines that consume them can be driven from Python.

Today to_input_artifact checks one thing. If the value is a Series, it is taken as a Series, and a name that already has labels is rejected. Anything else becomes a plain array with the given sampling_rate and labels. An Events or ChannelTable object therefore reaches the array path, where it probably fails or gets misread. The binding header now declares is_events, events_to_domain, is_channel_table and channel_table_to_domain, and "subclasses count as the class", so subclasses should be recognised too. The fix is to test for these two kinds before the Series check and wrap the converted domain value with Artifact::make.

Epochs is also declared, but only as a borrowed const reference through epochs_value. I leave it out of inputs for now rather than copy it here. Unlike the Series path, the new branches ignore sampling_rate and labels. I still need to decide whether labels given for such an input should be rejected. Tests should pass an Events object and a ChannelTable, plus subclasses of each. They should check that the resulting artifacts have the right kind and that Series and array inputs behave as before.